The French prompt on the inventory page's "Look closer" control, shown once the loupe is on, is longer than its English counterpart. It probably runs too near the edges of the picture it is written on. It should keep clear room from that picture's frame in French too, at the small window sizes a player may choose.

The table of screens gives each text in English and French. For the inventory page, "loupeOn" reads "Click a yellow item" in English and "Cliquez sur un objet jaune" in French, which is several letters longer. Labels written on a picture are meant to lie inside it with some free room at the ends of their lines and above and below them, clear of the drawn frame or sign. The French line is the likeliest one on this page to crowd those edges, so I shorten its wording and leave the layout alone.

I keep the picture and font size as they are. Enlarging the picture would mean redrawing an asset and possibly moving its neighbours, all for one language. "Cliquez un objet jaune" drops the preposition but still reads plainly as an instruction. It is the shortest fix and touches only this string; the English text and the key stay the same. A test should draw each label on its picture, with and without the label, at the smallest window sizes. It should check that the ink stays inside the picture with its free room around it and that no edge of the picture falls within that room. I still need to confirm whether any other French string on the page comes close to the limit.